The daemon class carries the control socket and the metrics file itself. That means their members, their start-up, their turn-loop deadlines and the metrics interval bookkeeping all sit beside the connection and verdict handling they have nothing to do with. I want these observers moved into a part of their own, the way verdict delivery already is, so the daemon stays readable. Nothing should change in how the socket answers, what is logged, or when and how the metrics file is written.

Today the daemon owns a ControlSocket and a MetricsFile through unique pointers. It also holds nextMetrics_ and metricsError_, the outcome of the last write logged. start_observers opens the socket with the group's gid and an answer_control callback, and writes the metrics once at start from status(), peers(), verdicts() and connections(). It sets the first due time from clock_.base_now() and logs one line. In add_turn_work, two deadline/after-turn pairs drive the socket's expiry and the periodic write_metrics. None of this touches the daemon's own state except through those four query methods, so it splits out cleanly. The other option is to leave it inline and only tidy it, but that keeps four members and two methods in the header for no gain. VerdictDelivery already shows the pattern.

I'll add an Observers class built from opts_, group_, *loop_ and the daemon itself, since it needs the daemon both for answer_control and for the metrics snapshot. It gets start() and add_turn_work(). Order matters. add_turn_work runs before the observers start, and the old lambdas guarded on null control_ and metrics_, so I construct Observers before add_turn_work and keep those null guards inside it. The daemon header drops the control_socket.h and metrics_file.h includes in favour of observers.h, and the source does the same. A test should check three things: a failed socket open or a failed first metrics write still stops start(), no deadline fires before start(), and writes still come every metricsIntervalS.